Two problems in the file commands. First, when a model whose results are locked after a run is saved under a new name, the window keeps showing results, but result files are looked up by the model's base name. Under the new name they may be missing, or they may belong to a different model that happens to share that name. The results shown must be this run's, under the new name, and the old model must keep its own. If that cannot be done, the results should be unlocked and the user told. Second, answering Cancel (Esc or the close box) to "save before replacing" in New, Open, a recent file or an import must leave the current model and its unsaved changes exactly as they were.

Result files and text reports are named from the model's base name, and ResultFilePaths(model) derives them from ModelBaseName and the load case count. Save As changes ModelBaseName but leaves ResultsLocked set. So after saving a.QVM as b.QVM, the window treats the results as current and reads b's result files. Those were never written, or they are left over from another model called b, such as a stray b.tkd report. The lock's promise that the shown results come from this model's run breaks silently.

The result lock should handle this itself. The file commands only need to tell it the old base name once the save has succeeded. It then copies every result file and text report from the old name to the new one. Where the old name has no file but the new name has one, it removes that leftover, because that file came from some other model's run. I am copying rather than moving because a.QVM still exists on disk and should keep its own results. Simply unlocking on every Save As would also be consistent, but it throws away a valid run for no reason. I only fall back to unlocking when a copy actually fails.

On failure, partial results under the new name are worse than none. So every regular file at the new paths is deleted, the lock is cleared, the analysed time is forgotten, and the detailing arrangement is marked undone, the same as an ordinary unlock. The failing path and the error go back to the caller, which reports one message. Save As itself still returns true, because the model file was written. The case where nothing needs doing is handled first: the model is unlocked, the old name is empty, or the name did not change.

The Cancel question is a separate concern. Save-before-replacing is now a three-way answer. On Cancel, New, Open, OpenRecent and ImportFrameSequential must all stop before asking for a file or units. The model's file name, its nodes and its modified flag must stay as they were, and nothing may be saved. The unlock in ResultLock now also removes the old run's text reports, so those tests move too. That part is not in this file.

For this file's tests, I need <functional> for the table of cases and the result-cleanup header for ResultFilePaths. The first test locks a two-load-case model and writes each result file plus the .nlt report with its own marker contents. It also plants b.tkd, then saves as b. It should pin down these outcomes:
- the lock holds and the base name is lk/b;
- each new file carries exactly the matching old file's contents, and every old file still exists;
- b.tkd is gone, StaleResultFiles is empty, and no message is reported.

The second test forces a copy failure by creating a directory where the last new result file should go. It expects the model to be unlocked, exactly one message, and no regular result files under b. There must be no b.cvi, while the old results and a.cvi stay untouched.

The cancel test runs the four commands in turn against one modified model, queuing a Cancel answer before each. After each one it checks that the question asked was SaveBeforeReplacing, that the model is unchanged, and that host.fileRequests stays empty. At the end it reads the file back from disk and expects two nodes, proving no save happened.